The form classes still expose timer and click handlers under event-style names such as Springs::Timer1Timer, Tacho::Timer1Timer, WebCam::Timer1_Timer and ShowGrat_Click. The form registry still sits under shell. These names no longer match the project's camelCase style, so they should be made uniform. The Springs benchmark must keep building against the renamed tick method and registry.

This benchmark file opens the Springs form through an OpenForm helper. It picks a kind by checking one of the Option radio buttons and then drives Timer1Timer directly, once in setup and once per iteration in SpringTick and SpringRecalculate, with the real Timer1 stopped. Its main calls shell::registerForms before running the benchmarks. The Springs header is getting timer1Tick in place of Timer1Timer, and form registration is moving to menu::registerForms. So every call here has to follow, or the benchmark no longer compiles. I considered keeping a forwarding Timer1Timer on the form, but that keeps the old naming alive, and the point is one consistent style.

Behaviour must not change. The tick body is untouched, so the loops still measure one tick plus the processEvents repaint. I only need to replace the three tick calls and the registry call. The Tacho and WebCam benchmarks and the Springs form test need the same rename. To check, the benchmarks should build and produce the same labels, and the Springs test ticks should still pass.